In a grid, an amount or date column that is sized to its content can still cut off its widest values when they sit far down a long list, past the rows that get measured. A large negative amount loses its sign or digits. The column should always leave room for the longest amount anywhere in the list. Sizing should also stay quick on lists of many thousands of rows.

Today `widenForNumbers`, when it measures cells of a money or date column, takes `view_->contentWidth(i)`. As I understand it, that lays out roughly the first thousand rows one by one. On a large list this is slow, and an amount further down is never seen. I don't want to raise the sample size, because that only makes it slower. A digit is as wide as any other digit, so the widest formatted text belongs to the column's smallest or largest value. The smallest value is where a minus sign lives. I plan a `numberCellsWidth` helper. It scans the raw values of the shown rows once, skips invalid or null ones, and compares dates as date-times and numbers as doubles. It then measures only the extreme rows plus the rows currently on screen, falling back to the first 50 when the viewport gives no bottom row. It adds one pixel when the grid lines show, and returns 0 for an empty list.

The test should build 5000 rows with a long negative amount at row 4000 and a long positive one at 4500. It should check that after weighted widths the column is at least as wide as both texts. It should also pin the formatted negative text, so the sign and grouping are what actually get measured.